When a port fails to open or negotiate, a user gets no record of what went over the wire or how the connection was made. This is especially true for remote (network) ports. A wire trace, switched on with TOVREL_TRACE, should cover connection and negotiation on every kind of port. That way failures can be diagnosed.

Today SelectPortPlatform takes a port name, baud rate, clock and an Interruption. It builds one of three things: the emulated device, an Rfc2217SerialApi from ClientOptions that carry only the interruption, or the native API through MakeNativeSerialApi(stop). Nothing about tracing reaches the platform layer. A remote port's connect and option negotiation therefore happen out of sight. I am adding a Trace& parameter that defaults to NoTrace(), just as stop defaults to NoInterruption(). Existing callers keep compiling, and tracing stays off unless a caller asks for it. The header documents that the trace must outlive the platform, the same way stop must.

In the implementation, the trace goes into the RFC 2217 client options and into MakeNativeSerialApi. The POSIX options hold it. On Win32, CreateFile takes the port in one step, so the port classes trace there. UpdateEnvironment has to carry the trace too. Tests should pin that a network port writes its negotiation to the trace, and that the default records nothing.